When a drop target takes nothing from a device-item drag, the pasteboard reports it through the refused-drop handler. Today that handler is queued on the application object, so it can fire after its owner (such as the library window) is gone, and every caller has to guard against that itself. The pasteboard should tell the handler only while a given owner still lives, on the GUI thread.

Right now `DeviceDrags` queues the refused-drop call on `QCoreApplication::instance()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it skips the call when no application exists. Nothing ties the call to who installed the handler. So `LibraryWindow` captures a `QPointer` to itself and checks it inside the lambda, and any other caller would need the same guard. I want the setter to take a `const QObject*` context and post through a `GuiReturn` built from it, stored next to the handler. The queued call is then dropped when the context dies, and callers can capture `this` plainly. I expect `GuiReturn` to cover the no-application case as well, which would let the explicit check and the `QCoreApplication` include go, but I still need to confirm it does that.

Every caller has to pass a context. The window passes itself. The widget test passes its surface. The pasteboard test gets a plain `QObject` member. The refused drop should still be posted later and not from inside the drag's teardown. Tests should keep confirming that refused drops reach the handler. It would also be worth adding a test that destroys the context before the queue runs and checks that the handler never fires.